When tracing with `-r --trace` and standard error goes away (a reader that quits early, or a full device), the answers on standard output and the exit status should be exactly what they would be without the trace. The trace should just stop. A closed standard output should still end the run quietly by SIGPIPE, with status 141. Both behaviours need tests that run the program through a real shell pipeline.

Today `WriteErrorLine` throws away whether its single write to standard error worked. `StandardErrorRows::Row` flushes the answers, then writes each trace row whether or not the last one landed. If standard error's reader is gone, every later row still goes through the formatter and another failing write. I want the program to notice the first failure and then behave as if `--trace` had never been given. So `WriteErrorLine` should return whether all of the line was written, and `Row` should clear `stepping_` and set `Watcher()` to null when it fails, leaving the evaluation unwatched. Silently ignoring the failure is not enough, because it keeps the work going for nothing. The step hint and the repeated row after a continue can go on ignoring the result, since the next real row will catch it.

The tests run bash command lines with the program's path put in. In the first, 3000 lines like `N*2` feed `-r --trace`, with standard error piped into `head -c 10` and the answers sent to a file. The program's status must be 0, the file must hold 3000 lines, and the last line must be 6000. A second run sends standard error to /dev/full and expects 42 and status 0. For a closed standard output, `head -c 3` should see "It " and the status should be 141. The child that `RunProgram` starts may inherit an ignored SIGPIPE from the test process. It should restore the default, as a shell does, or that last check could not pass.